Making a preset thumbnail runs the filter in a scratch document, and that run can consume faults the session armed for its own later runs. The thumbnail should neither trigger nor use up those faults, and they should still be armed afterwards, like the document, random numbers, record and driver.

Restore is an RAII guard. Its constructor saves the host's document, random source, the runner's record and the dialogs' UI driver, and its destructor puts them back. Faults on the host (host.faults()) are not saved. Any fault the session has armed stays in place while the scratch run executes, so the thumbnail run can hit it and consume it. Then the real run it was meant for no longer sees it. The header comment promises the host's document, random numbers, record and driver come back as they were, and faults should be part of that promise.

I copy the FaultInjector into a member in the constructor, then clear the host's faults so the scratch run sees none. In the destructor I assign the copy back. Simply restoring without clearing is not enough, because a fault could still fire during the thumbnail and give a wrong picture. Taking a plain copy probably depends on FaultInjector being copyable, which I should confirm. The header comment needs updating too. A test should arm a fault, make a thumbnail, and check two things: the thumbnail succeeds without the fault firing, and the fault then fires on the next real run.